The main window and the card-management window each rebuild the directory tree in their own way. The two copies have already drifted apart in how they handle a store that is not open. Both windows should share one refresh behaviour: an unreadable directory shows as an empty tree, and the requested node is selected, scrolled to and expanded, or nothing is selected.

Tfrm_main::RefreshTreeView and Tfrm_Cardmanage::RefreshTreeView do the same work. Each checks m_store.isOpen(), reads the tree, and fills TreeView1 through fillDirectoryTree. If a node matches, each selects it, scrolls to it and expands it; otherwise each clears the current item. They differ only in what a closed store yields. Cardmanage builds an error Result, while main builds a successful empty DirectoryTree. Both end in an empty tree today, but keeping two copies invites further drift. I'll move this into one free function next to fillDirectoryTree, taking the QTreeWidget, a const DirectoryStore and the Id. A plain function fits there, since the windows share no base class for tree handling. Each RefreshTreeView then becomes a one-line call, and the header only needs a forward declaration of DirectoryStore.

Inside the function I call tree->setCurrentItem(match) unconditionally, which covers the null case in one step. I also drop the isOpen() guard and rely on readTree reporting failure on a closed store. I still need to check that it does, and that readTree can be called on a const store. A test should pin down three cases: a closed or unreadable store leaves an empty tree with no current item; a matching Id, compared without regard to case, is current, scrolled to and expanded; an unknown Id leaves nothing selected.